On the audio thread, the conformance counter counts every mutex lock on the calling thread, including the ones the host's own framework code takes around a call into the plug-in. A plug-in that locks nothing gets blamed for locks it never takes. Only locks taken by the loaded modules should be counted, while allocations and frees are still counted for host and modules alike.

AudioThreadCounter counts allocations, frees and mutex locks made on the calling thread while it is open. The host defines malloc, free and pthread_mutex_lock, exports them, and forwards each to the C library. Today the pthread_mutex_lock override seems to count every lock, the host's included. The host's framework locks around each call it makes into the plug-in, so the lock count is never zero even for a module that takes none. The plug-in gets charged for the host's bookkeeping.

I want to keep the allocation counting as it is and make the lock counting look at who is calling. One option is to check whether the caller's return address falls in a loaded module rather than in the host. The other is to pause counting while the host itself holds the lock. Either way the class comment has to describe the new split, and the counter and the lock override need changing to match. Sanitizer builds still count nothing. A test should show that a module which takes no locks reports zero locks even though the host locks around the call, and that a module which does lock is still counted.